The XY plot window tests still write straight into a channel's `sig` vector. They resize it and fill it in place, just as many other tests and tools do. Direct writes like this skip whatever the channel should do when its samples change, such as marking cached data as stale, so the tests are tied to the channel's internal storage. Every place that fills a channel with samples should go through the channel's proper interface for replacing its data. The signals built in these tests and in the F0 document writer should stay exactly as they are now.

In this test file the channel data is built in three places. `PlotsChannelsAndKeepsChoices` fills 2000 samples of a phase-shifted sine per channel. `LongSpanDrawnInSlicesEndsAsTheWholeGrid` fills 3,000,000 samples per channel. `write_f0_document` fills an F0 channel and a voice channel, 2000 samples each. Each one calls `ch.sig.resize(n)` and then assigns `ch.sig[i]` in a loop. This reaches into the channel's storage and skips the channel's own handling of new data. Other fixtures already show the problem: one of them sets `sigcachedirty = true` by hand after writing into `sig`.

The channel now has `set_samples`, which takes a `tsinglearr`, and read accessors `sample(i)`, `sample_count()` and `samples_array()`. The other test and tool files are moving to these. In each of the three places I will build a local `tsinglearr` of the same length, fill it with the same expression, and hand it over with `set_samples(std::move(...))`. Moving the array matters most for the 3,000,000-sample case, where a copy would double a large buffer. I won't add an element-by-element setter: one bulk replace keeps the loops close to what they are now, and the channel does its bookkeeping once instead of per sample.

Order matters in some cases. In `write_f0_document`, `set_fsd` runs after the samples are set now, and it should stay after them in case it depends on the data. `sampfreq`, `orgsampfreq` and the names are set before the samples, as today. Whether `set_samples` resets or keeps those fields still needs a look. The test code only sets them earlier, so I assume they are kept. The formulas must not change: the same `std::sin` arguments, the same casts to float, the same sizes. Otherwise the plotted results and the saved F0 file would differ.

The existing assertions should pass unchanged, because the data is identical. They check that the XY plot draws the channels, that slicing a long span gives the same grid as a whole draw, and that the written F0 file reads back correctly. If a test breaks, it probably means `set_samples` changes some state that the old direct writes left alone. That is worth investigating, not working around.